When "delete zip files after extracting" sends a zip file to the trash, a journal file lying beside it stays behind. Once the zip file is gone, nothing that opens the zip file ever looks at that journal again. A zip file with something in its journal's place should be extracted but kept, and a note should say why.

In ExtractFilesThreadExecute, each zip file that extracted cleanly goes straight to TTrash::MoveToTrash. If that fails, the reason becomes a "was extracted but kept" note in FExtractNotes. Nothing checks for a journal sitting next to the zip file. An interrupted update, or a file of the user's own in the journal's place, is then separated from the archive it belongs to. The delete-original path for unprotected copies has the same gap. I fix both the same way: each calls PutBackInterruptedUpdate(zipFile) first, from app/InterruptedUpdate.h. Any non-empty reason skips the trash and goes into the existing note. Sharing one helper keeps the rule in a single place. I should still check what the helper does with a real journal of the archive's own.

The test puts a foreign file where ZFJournalFileName expects the journal. It checks that the file is extracted, and that both the zip file and "my notes" are unchanged. It checks that the zip file does not land in the trash. It also checks that the second message contains "was extracted but kept" with the helper's reason and the journal's path.